When a chosen part sits far from its ideal value, the warning can only name the series, not the line of the parts file the value came from. That makes a unit or prefix slip in a long file hard to find. Please make those reports point at the file line. Parts files should also read values with the same SI grammar as the command line, and tolerate a byte order mark at the start. A file that lists values for only some of the element kinds it serves should say, per kind, that it has none. A file with no values at all should be a clear error.

Today the parts reader has its own private parser, `ReadValue`, with local prefix and unit tables. It produces a `PartsFileEntry` holding a value and an optional kind. `ReadPartsFile` returns one `PartSeries` per requested kind and reports failures through `error`. `PartSeries::FromValues` sorts the bare doubles and removes duplicates, so nothing records where a value stood in the file. A later far-off warning therefore cannot name a line. The header also declares `ValueWithUnit`, `UnitOf` and `KindName`, which really belong to the value grammar rather than to parts.

The command-line options read values through a shared SI value module, so I'm making the parts reader use that grammar too. The local tables and `ReadValue` go, and this header includes that module, which probably now owns `ValueWithUnit` and friends. Every caller of those three still needs a check that it picks them up from there. `FromValues` gains an optional `lines` vector whose default is empty, so existing callers and standard series keep working. Inside, I pair each value with its line, using 0 when the vector is shorter. `LineOf(value)` returns the line the value first stands on, or 0 when unknown. `IsStandard()` lets a caller such as the study's part rows skip the line lookup for E-series.

For the return type I considered keeping `std::vector<PartSeries>` and handing back an empty series for a kind with no values. But an empty series looks like a usable one, and nothing would stop a caller fitting against it. Instead the result becomes an optional vector of optional series. The outer nothing means the whole file failed, with `error` set. An inner nothing means the file simply has no value for that kind. A file without any value at all counts as a failure. A plain number serves every kind, and a unit of another kind stays an error that cites its line. Every caller of `ReadPartsFile` must now unwrap two levels.

Edge cases: duplicate values on several lines must report the earliest line. A byte order mark is skipped only at the very start of the text. Values passed without lines give 0. Tests should pin down these cases:
- `LineOf` on a duplicated value returns its first line.
- A value with no unit appears in every kind's series.
- A wrong-kind unit gives the "name line N" error.
- A kind with no values comes back empty while the others are present.
- An all-comment file fails.
- A leading byte order mark still parses line 1.
- The far-off warning includes the line for a file series but not for a standard one.